A help page that names the same picture in many tags, or pulls in large pictures and style sheets, makes the viewer read and inflate the same objects from the help file again on every layout pass. A forged help file can keep the window busy inflating for a long time. Each shown page should read each object only once, and the total it reads should be capped.

Today `HelpBrowser` calls `ReadObject` for every request. That happens in `loadResource` for the page and its pictures, in the style-sheet callback of `CheckHelpPage`, and in `ImageSize`, which the layout asks again at each pass. Nothing is remembered between calls, so a page that repeats one picture many times pays the full read and inflate each time. Only pixels are budgeted (`pixels_left_`); bytes read are not. I will give the browser a per-page map from path to optional bytes, plus a running byte count. A failed read is remembered as well, so it is not retried. When the budget is spent, later new paths fail. The first read that passes the budget still completes and is counted.

A new page starts when `loadResource` sees an Unknown or Html resource. At that point the map and the count are cleared before the page itself is read. All three readers now go through the cache and take a const reference, which stays valid because `std::map` does not invalidate references on insert. A test should check that a repeated picture is read once, that a failed path is not retried, that reads fail after the page's byte budget, and that both the cache and the budget reset on navigation.